The record-limit tests build a stored database in which table `c`'s record counter is set to a value far past the two records its pages hold. The load now checks that a stored counter matches the records its table's pages hold, so that database is refused when read back. The setup therefore breaks, and so does the "reopened" pass of the test. The test should still check that statements never push a table's record counter past its largest value. It should start from a database the load accepts, and it should still leave the high counter in the stored state before the statements run.

Today `at_records` builds the setup inside the `Stored` callback. It runs `kSetup`, creates `c` with two rows and then assigns `row_versions = records` before the state is stored and read back. The stored counter then claims nearly `kMax` records while `c`'s pages hold two. Under the load's new check, that mismatch is a refusal, so the fixture can't even be constructed. The test body also loops twice, a "live" pass and then a pass after `at.reopen()`, and the reopen would meet the same refusal once the statements leave a counter that doesn't match the pages.

I'll replace the helper with `with_table_c(form)`, which stores only a faithful database. Each case then sets `row_versions = kMax - c.below` on the handle and calls `flush().value()`, so the counter is also in the stored state. That keeps the `at.state() == before` comparison meaningful: a refused statement must leave a stored state that includes the high counter unchanged. The comment on the helper should say why the counter is set only on a handle and never stored and reloaded.

I could instead have the reopen tolerate the mismatch. That would weaken the load check the other work depends on, so I won't. The reopen pass has to go, because any state with a counter near `kMax` and two records is exactly what a load must refuse. What the test still pins down for each case is this: a refused statement leaves the clock and the stored state untouched, the counter ends at `kMax - c.records`, and `SELECT * FROM c ORDER BY k` returns `c.rows`. That holds for every form in the parameter list. I should probably check that `flush()` after the assignment doesn't itself trip the check.